The gigapixel benchmark reports only the size of the main output file and deletes only that file. When it writes a zoomable mosaic, the page and the tile folder that go with it are not counted. They are also left behind on disk after the run, so fileMB is wrong and repeated runs pile up large tile folders. The ten-thousand-tile benchmark already counts and cleans every part, but it works the parts out itself by stripping the extension. Both benchmarks should measure and clean up a mosaic's output the same way, and get it right for every format.

There are two benchmarks. BM_RenderTenThousandTiles builds the parts of the output by hand. It cuts the extension off `output` using `std::strlen(extension)`, then treats the result plus ".html" and plus "_files" as the page and the tile folder. It sums file sizes, walking directories recursively, reports fileMB, and calls `remove_all` on all three parts. It does this for every extension, including bmp, where the sibling paths do not exist and only get checked and skipped. BM_Gigapixel uses `FileSize(output)` and `RemoveFile(output)`. For a dzi output it therefore reports only the descriptor's size and leaves the page and the whole `_files` tree on disk.

The root cause is that the knowledge of which files make up a mosaic is spread around. The tile benchmark hard-codes it and the gigapixel benchmark ignores it. The project already has `DeepZoomPagePath` in DeepZoomStaging.h. It is probably the authoritative mapping from a .dzi name to its page, and it returns an empty string for non-zoomable outputs. I want to use it rather than keep my own stem arithmetic. That way the benchmarks follow whatever the writer actually does, and a non-dzi output is just the file itself.

I'll add three small helpers in the anonymous namespace. OutputParts returns `{output}` when the page path is empty. Otherwise it returns the output, the page, and the output minus its last four characters plus "_files". The four characters are ".dzi". That is an assumption resting on DeepZoomPagePath returning non-empty only for that extension, and I need to check that this holds. OutputBytes sums the parts: a recursive walk for directories, `FileSize` for anything else. RemoveOutput runs `remove_all` on each part and ignores errors. Both benchmarks then use these helpers, and the `<cstring>` include goes away in favour of `<vector>` plus the staging header.

Edge cases. If a part is missing, `is_directory` fails quietly through the error_code and we fall back to `FileSize`. Whether FileSize returns 0 for a missing file needs a look. The old code guarded that case with `exists`, so if FileSize returns -1 or throws, the byte count would be wrong for a render that failed. The recursive iterator takes an error_code only when it is opened, so a folder that is only partly readable can still throw as the loop advances. The `entry.file_size(error)` result goes unchecked, as it did before. On error it probably returns the all-ones value, which would then be added in, so this path is no more robust than it was. For non-zoomable formats the helper no longer checks for sibling html or `_files` paths that were never written.

Other places may also touch output parts, such as the writer's publish step and cleanup in tests. They probably already go through DeepZoomStaging. If any of them still derives the stem by hand, it should be brought in line, but that is outside this file.

A test should fix DeepZoomPagePath's contract: a .dzi path maps to the matching .html, and other extensions give an empty string. The helper relies on exactly that. For the benchmarks themselves, the check is that a dzi gigapixel run reports a fileMB larger than the descriptor alone, and leaves no `_files` folder or html page in the output directory afterwards. The bmp and tif runs should report the same size as before.